When every MPI process detects the same refusal, such as bad arguments to the bridges or a diverged solve, each one reports it. The output is a pile of duplicate messages and end-of-run tables. The message should appear once, and every process should end cleanly with the same status.

The header comment says a rank other than 0 is named "<program>[<rank>]" and stays silent unless it prints a message. Once it does, both its messages and its end-of-run table reach stderr. For checks that every process makes on the same data, that rule is bad: each rank prints the same refusal and then its own table, so a diverged solve, which probably ends with kStatutDivergence (231), floods stderr. I want the table of a non-root rank to follow from ending the run with an error, not from printing anything. Collective refusals then print once and end through PetscFinalize and exit with one shared status.

I don't reuse the MPI_Abort path with 230. That path exists for PETSc errors that one process may hit alone. A refusal that every process sees can finalize properly and keep its own status. The comment has to describe both rules. The code behind it probably needs adjusting too, and I still have to check that. A test should run on several ranks with bad arguments and check three things: the message appears once, the exit status is the same everywhere, and no table comes from the other ranks.